Sorting learners by name is fast because of careful work on collation sort keys: all keys live in one text, the bytes every key shares are skipped, and most comparisons use a number made from a key's next eight bytes. All of that is hand-written inside `sortLearners`. Any other list that sorts by collated text would have to copy it or go without it. The key storage and fast comparison should be usable on their own. The learner sort must order and perform exactly as it does now, and keep its measured savings.

Today `sortLearners` builds a string `keys` and a vector `keyEnds`, appending each learner's collation sort key and recording where it ends. A lambda `keyOf` cuts one key back out. A loop with `std::mismatch` then narrows `shared`, the count of leading bytes every key has in common. `prefixOf` packs up to eight bytes after `shared` into a `std::uint64_t`, first byte highest, missing bytes as zeros. That number goes into each `Place`. The comparator checks the prefixes first and only then compares the full keys past `shared`. Ties fall back to the name and then the learner index. At the end both containers are swapped with empty ones to free them.

None of this is specific to learners, but it is tangled with `Place`, the figures and the comparator. I want it in its own type in `progress/sort_keys.h`. Keys are appended through a reference to its text and each one is closed with `endKey()`. `prefix(i)` gives the number for key i and `compare(a, b)` gives the three-way result past the shared bytes. The caller then knows nothing about `shared`, the `keyEnds` offsets or how the prefix is built. The `<numeric>` include goes, since `std::accumulate` only served `prefixOf`.

One option is to keep the current layout and only hoist `prefixOf` and the shared-prefix loop into free functions. That would still leave every caller holding two parallel containers and passing `shared` into the comparator by hand. Having one object own the text, the ends and the shared length keeps those three consistent. The order of things can then be enforced in one place: shared bytes are only meaningful once every key is in. `reserve` takes both a count of keys and a number of text bytes. I pass 0 for the bytes because key lengths aren't known ahead, which matches the old code reserving only `keyEnds`. Freeing becomes `keys = SortKeys()`, and I need to confirm that this really releases the memory, as the old swaps did.

The edge cases have to carry over exactly. An empty list must give a shared length of 0 and no out-of-range reads. A single key is entirely shared, so its prefix is 0 and its comparison is empty. A key shorter than eight bytes past the shared part is zero-padded, so it ties with a longer key that has real zero bytes there. The full comparison must then settle it, and a shorter key that is a prefix of a longer one must sort first, as `string_view::compare` does. Bytes must be read as unsigned so high bytes order above low ones. The new type probably works out the shared length lazily or on first `prefix` call. Either way, asking before all keys are in must not be possible in practice here, because the places are built after the append loop.

The comment on `Place` and on `prefix` should point to the new type instead of restating the packing. The figures for 68 and 29 million instructions stay, since the behaviour they measure does not change. Other users of collation sort keys are probably candidates to adopt this too, but that still needs a look.

Tests should pin the type on its own. `prefix` should order like the bytes after the shared part, with padding for short keys. `compare` should agree with a plain comparison of the keys past the shared bytes, including prefix-of cases and identical keys. The empty and single-key cases should work. For `sortLearners`, orders by name, including duplicate names and names whose keys share long beginnings, should come out the same as before.